The rule for when the screen's 32-bit pixels already match a 32-bit DIB (blue, green, red, an unused byte) is spelled out twice: once where the row packer is chosen and again where the frame grabber decides whether the screen may write straight into a shared frame block. If one copy drifts, the grabber could let the server write pixels that packing would have converted differently. I want that rule stated once and used by both places. The intent should be documented, with no change to which frames get shared blocks. The awkward empty branch in the frame-packing step should read plainly too.

Today `packer_for` picks `pack_pixels<Xrgb32ToDib>` when the format is 32 bits per pixel with red 0xFF0000, green 0xFF00 and blue 0xFF. `FrameGrabber::shared_block_for` rebuilds the same four-part test in a local `server_pixels` and also requires `layout.bits_per_pixel == 32`, a top-down layout and a screen that takes copy targets. The two tests must agree, because a shared block is only correct when packing would do nothing but clear the fourth byte. I'll put the test into one function next to `frame_layout` in the pixel-packing code, declare it in its header with a comment saying what it means, and call it from both places. A shared enum or a method on `PixelFormat` could also work. But the packing code is the one that knows which formats pack by clearing a byte, so the test belongs beside `packer_for`.

With the shared test, the separate `layout.bits_per_pixel != 32` check looks redundant. The layout for a 32-bit XRGB screen is probably built at 32 bits, so I'll drop it. That is an inference, and I still need to check how the layout's depth is derived from the screen format before relying on it. If the two can differ, the check has to stay. The comment above `shared_block_for` should say that only such a screen may write into a frame, and that packing clears the unused byte.

In `CaptureFrame`, the `if (copied_in) {} else if ...` form with an empty first branch becomes a plain `if (!copied_in)` around the stale-rows choice. The behaviour stays the same. Existing tests should pin that `packer_for` still chooses the XRGB packer for that mask set. They should also pin that `shared_block_for` returns a block only for top-down layouts of such a screen that takes copy targets, and an empty pointer otherwise.